The machine-link code writes straight into the window. Sending the burn time appends log lines, and reversing a motor pops up a "Saved !" box. This ties link logic to the window's texts and makes it hard to reuse or test on its own. The link should only report what happened, and the window should decide what to show for each report.

Right now MachineParameters holds a LinkView. SendBurnTime calls SetBurnTime, then appends "Burning Time: " plus the position, and adds a second hint line when the position equals kBurnTimeMax. Both reverse handlers send their frame and then show the "Saved !" box titled "Info". ConnectionManager and ReplyHandler also hold a LinkView and keep their own texts namespaces. I'm replacing that view with a LinkEvents reference across the link layer. Here, SendBurnTime will emit burnTimeSent(position), and the reverse handlers will emit motorReversed with 'X' or 'Y'. The frame still goes out first in each case.

I'm not passing preformatted strings through the event. Whatever turns events into window texts has to keep the kBurnTimeMax check, so it needs the raw position and the axis. That presenter still needs writing or checking, along with the constructor call sites and the fakes, which should route events through the real presenter. A test should pin down three things. The burn-time log still reads the same. The extra hint line appears only at kBurnTimeMax. Each reverse still shows "Saved !" exactly once, after its frame is sent.